The repaint and animation-frame benchmarks for the ladder window, and the similar repaint benchmarks elsewhere, report CPU time of the benchmark thread. When drawing is spread over several threads, that number leaves out the work done on the other threads, so it no longer shows how long the user waits. These benchmarks should measure wall time, so that threaded drawing shows up as the real speed-up (or cost) it is.

Right now BM_LadderRepaint and BM_LadderAnimationFrame are registered with only Apply(Ladders), so Google Benchmark times them by the CPU time of the calling thread. If the repaint hands items off to worker threads, the main thread mostly waits, and the measured CPU time drops even though the picture takes just as long to appear. It could even look faster than it is. What matters for a repaint or a frame is latency as the user feels it, so wall time is the right figure. I'd rather switch both to UseRealTime() than add a separate real-time variant, because the CPU-time reading is misleading here, not just incomplete.

The same reasoning applies to BM_RepaintThousandLines and BM_RepaintMechanism in the other benchmark files, so they get UseRealTime() too, keeping their millisecond unit. I'll also extend the comments to say the figure is wall time regardless of thread count. Benchmarks that measure heap use, such as BM_LadderLabelMemory, stay as they are. Results from before the switch aren't directly comparable with later ones. Real time is also noisier on a loaded machine, so runs should be repeated before trusting small differences.